Screen reader users miss much of this app. A new question after Next is never spoken. The result window's three lists are not read out when it opens. The exit window, built while hidden, is not reported once it shows. Focusing a form field reports clearing its hint before the focus, so the reader drops the real focus. Links cannot be reached by keyboard. Both offers are exposed even though only one is visible. These should work with a real screen reader, and the tests should check what the reader is actually told.

Today the accessibility tests call QAccessible::setActive(true) in initTestCase and then only check static things: roles, names, and the press action on links. That works without any assistive technology present, but it tells us nothing about the stream of events a screen reader receives. Forcing the flag on also hides whether a real bridge ever came up. I'd rather let the activation happen naturally. When the tests run under the AT-SPI session that tst_accessibility_atspi starts, an environment variable (TAVRISK_EXPECT_BRIDGE) says a bridge is expected, and I wait up to 20000 ms for QAccessible::isActive(). Tests that depend on the event stream check a small bridgeLive() helper and skip otherwise. The structural tests, such as labels, stop names and which offer is exposed, still run everywhere.

To observe the stream I'm adding a recorder to the shared test helpers: an update handler that captures each event's type and object, plus the object's name and role at that moment. With it I can assert ordering, not just presence. For the form fields, the problem is that focusing clears the placeholder-like hint text. Those text events currently reach the reader before the Focus event, so the reader takes the text change as the focus and drops the real one as a repeat. For each of txtName, txtEmail, txtFriendEmail and txtFriendName, the test requires the Focus event first, and no TextInserted, TextRemoved, TextUpdated, TextCaretMoved or ValueChanged before it. A removal or update must still follow it. For the two email fields, a refused space must leave focus in place and show exactly one message.

For announcements I'm giving certain widgets the Notification role through the accessible factory: a property marks a widget as a notice, and its name comes from the label text or the group box title with '&' stripped. The question window's message label becomes a notice, so labelsReadAsShown has to expect Notification for that one label. Interfaces may already be cached before the property is set, so a stale non-Notification interface has to be deleted. Each Alt+N should produce exactly one ObjectShow on that label, and its text should begin "Now you", then "You have", then "You have" over three rounds.

The result window needs its three list frames announced once it is active. Its own showing already reports frames before activation, so the test considers the last three notices within the window. It checks their headings and requires five StaticText children per list, ordered top to bottom. The second list's first line should match orderLabel(0), and the third's should match valueLabel(4). Activating the window again must announce nothing, so announcement belongs to showing and not to activation.

The exit window is constructed hidden while the result opens. Once it is shown and activated, every visible child needs an ObjectShow after the window's StateChanged, since readers heed only the active window. None of them may report invisible. Frame6 and Frame2 must be named "Download Quorvane Softwares" and "Refer A Friend".

Links now take Qt::TabFocus and follow the window's own stops in reading order. That changes the keyboard tests: the tab order check no longer expects the exit button right after Next, and a new test walks each window's full cycle and verifies that Enter on a link opens its page. everyStopIsNamed guards the new stops across question, result, exit and about, requiring at least three named stops in each. Finally, the two offers share one place, so the covered one must report invisible and not be visible to the window, for both choices of front offer in both windows.